The benchmark program still measures a bare day-number-to-date conversion, comparing the closed-form DaysToDate against a step-by-step version taken from a separate header. The worksheet functions no longer go through that conversion: they take a couple of steps and read the rest from per-cycle tables. So those rows measure code the add-in does not run on its hot path. They also keep an extra header and an extra input array alive. The benchmark should measure only the exported functions and the call floors. Its null-date constant should come from the calendar code rather than a bare magic number.

Right now the benchmark builds each input set with three arrays: two of serial dates with a time of day, and one of raw day numbers. The raw day numbers exist only to feed RegisterConversion. That template wraps either dfa::DaysToDate (ClosedForm) or step::DaysToDate (StepByStep), and it registers "DaysToDate/<set>" and "DaysToDate/<set>/step" for every set. The reporter then adds a "DaysToDate" row against the single-date call floor. The first serial of each pair is derived from the stored day, minus kNullDate, which is written as the literal 693594.

The calendar header is being reshaped so that worksheet functions call Julianise and ToMarchDate and then read tables from cycle.h. With that, DaysToDateInCalendar and the CalendarYear helpers go away. The closed-form conversion benchmark no longer reflects anything an export does. The step-by-step comparison was there to justify the closed form, and that justification no longer has a consumer here. I could keep the rows by pointing them at whatever DaysToDate remains. But that would measure a path outside the worksheet calls and keep step_calendar.h as a dependency. Dropping the rows is cleaner, and the per-export ratios already cover the real work.

So I remove RegisterConversion, ClosedForm and StepByStep, the two registrations in main, the "DaysToDate" reporter row, and the include of step_calendar.h. The days vector goes too. Its only other use was as the base of the first serial, so the first serial is drawn directly as day(rng) - kNullDate + time(rng), like the second. The InputSet initializer loses its fourth brace. I define kNullDate as dfa::DateToDays(30, 12, 1899). This matches the add-in's own kAfterHandshake, so the benchmark cannot drift from it. DateToDays is constexpr, so the constant stays constexpr.

One subtlety is the random stream. Before, the first serial consumed day then time, and the second did the same, so the order of draws is unchanged. The inputs should come out identical if the compiler evaluates the operands left to right. Strictly, the operand order in the sum is unspecified; it always was for the second serial, but the first serial's day draw used to be a separate statement sequenced before its time draw, so the first serial now depends on that order too. The value of kNullDate must equal 693594 for results to stay comparable across runs. A static_assert on that, or a quick check, is worth adding if the calendar code does not already pin the day number of 30 December 1899.

Nothing else in the benchmark used the days array, as far as I can tell; I should still grep for it. step_calendar.h may still be needed by tests, so whether it can be deleted needs a look there. The benchmark has no test of its own. The check is that it builds and that the ratio table prints without the DaysToDate rows and without empty references to them.